The command-line tool describes its commands and options in a single table. Shell completions for bash, zsh and fish, the tests and the help all read from that table. The word "spec" has two meanings in this code. It names the table's row types, and it also names the zsh helper that builds one `_arguments` argument string, which zsh itself calls a spec. A reader cannot tell a table row from a zsh spec by name alone. The names should say plainly what each thing is. Nothing the tool prints or generates should change.

Today the header declares two plain structs, `OptionSpec` and `CommandSpec`. The first holds short and long names, a value name, a description, a completion kind and the optional words. The second holds the command, name, synopsis, summary, a span of its own options and the operand completion. `Commands()`, `CommonOptions()` and `ProgramOptions()` hand out spans of these. The completion writer walks the spans for every shell. Its zsh section has a helper, `ZshSpec`, that turns one option row into the bracketed description-and-action string passed to `_arguments`. So this one file uses "spec" both for a row of our table and for zsh's own notion of an argument spec.

The problem is naming only, not behaviour. The structs are entries of a constexpr table: `kProgramOptions`, `kCommonOptions`, the per-command arrays and `kCommands`. Calling them entries says what they are. Once they stop being "specs", the zsh helper can be named for what it takes, which is one option, and the word "spec" is left to zsh. That is why I rename the helper to `ZshOption` and do not leave it as is. `Spellings`, `BashValue`, `BashOptions` and `FishValue` keep their names and only get the new parameter types.

I also considered a type alias that keeps the old names next to the new ones. It would shrink the edit, but it would leave two spellings for one thing, and the confusion would stay. Renaming only `ZshSpec` was another option. It is half the fix, because the type it consumes would still be called a spec. A full rename across the header, the table file, the completion writer and the tests is mechanical, and the compiler will find anything I miss.

I need to be careful with the struct definitions. Field order and the default member initializers (`words = nullptr`) stay exactly as they are. The constexpr arrays and `kHelp` use aggregate initialization by position, so they must keep compiling with the same meaning. In `CommandEntry` the longer span type pushes the trailing comments out by a column, so I realign them to keep the block tidy. The range-for loops, the lambda `option` in the fish writer, and the `&o == &ProgramOptions().back()` comparison in the bash writer only change their declared element type. Their logic is untouched.

Besides the four files I am editing, I should search the whole tree for any remaining `OptionSpec`, `CommandSpec` or `ZshSpec`. The help printer, the parser, and any generator for the manual page or completion files probably use these types too, and each needs the same rename. A stale use will fail to compile, so the build is the real check. Comments that say "spec" in the sense of a table row also need a look.

For tests, the completion tests already make the right assertions. Bash and fish must offer exactly the long options that `LongOptionsOf` collects from `CommonOptions()` and each command's options. The zsh script must name each command's block. The manual page must mention every option. Those tests get the new type names in their loops and should pass unchanged. Beyond that, I want to confirm that the generated bash, zsh and fish scripts are byte-for-byte the same as before the rename. That is the real promise of this change.